The fault-injecting file system used in tests cannot fail the separate steps of a file copy (opening, writing and putting the finished file in place), and it has no fault points for the file-system operations that report a file's identity and replace one file with another. This leaves those failure paths untested. It should be able to fail each of them by name and path, like the existing operations.

Today `FaultyFileSystem::CopyFile` checks its "copy" rule and then hands the whole job to `inner_.CopyFile`. Everything after that check runs inside the wrapped file system, so a rule on "open" or "write" for the destination never fires during a copy. The `FileSystem` interface now also has `Identity` and `ReplaceFile`. Without overrides, the wrapper either fails to compile or quietly skips its rules for them, depending on how they are declared; I still need to check which. I'll add both as forwarding overrides named "identity" and "replace". The replace check uses the same "from -> to" text as "rename" and "copy", so a path substring can match either side.

For the copy, I'll still check "copy" first, then call the base `FileSystem::CopyFile` on `this` instead of on `inner_`. The base version probably builds the copy from `Open`, writes and `ReplaceFile`, so each of those steps now passes through this wrapper's rules. The cost is that any platform-specific `CopyFile` override in the inner file system is not exercised through this wrapper. For tests about failure handling, that is the right trade. I'll note it in a comment and update the list of operation names in the class comment.

Tests should pin down a few things. A "write" or "replace" fault partway through a copy should report the failure and, probably, leave an existing target as it was. An "identity" fault should reach the caller. A "copy" rule should still fail before any file is opened.